Saving a document fails, or goes wrong, in several ordinary situations. A file name close to the file system's longest limit cannot be saved. A path close to the system's path length limit cannot be saved either. Save As onto a link whose target does not exist yet replaces the link instead of writing its target. A folder the user may not add files to, or a sticky shared folder, blocks saving even a file they are allowed to write. A read-only document gets owner write permission after root saves it. When a save fails, the message says only "Save the xml file failed!" and gives no reason. All of these should save correctly and leave the file's mode exactly as it was, and a failure should name the file and the system's reason.

Today ReplaceFile resolves links with QFileInfo, and only for a link whose target exists. It then opens a QTemporaryFile at the absolute path "." + name + ".XXXXXX" beside the target, writes the bytes, calls TakeOver (which stats the path again), fsyncs, and renames the temporary file over the target. Each step that can fail returns a bare false. TakeOver also always ORs S_IRUSR | S_IWUSR into the mode, so a 0444 document that root saves comes back 0644.

Each reported failure follows from this design. The temporary name is eight bytes longer than the real one, so a name near NAME_MAX produces a temporary name the file system rejects. Every call works on full absolute strings, so a path near PATH_MAX fails once the temporary suffix is added. A dangling link fails the exists() check, and the rename then replaces the link itself. A folder that refuses new entries, or a sticky folder that refuses to replace another user's file, ends the save, even though the file itself may be writable.

I plan to drop QTemporaryFile and work with directory file descriptors. Resolve opens the link's folder with O_PATH. It lstats the name there and follows links with readlinkat, taking relative targets from the link's folder. It stops after kMaxLinks with ELOOP. A missing final target counts as a new file with st_mode 0. No name built from the folder path then has to fit PATH_MAX. The temporary name is cut so that "." + name + "." plus six random characters stays within NAME_MAX. It is cut back to the start of a UTF-8 character, so a name made of two-byte characters still ends on a whole character. It is created with openat and O_EXCL | O_NOFOLLOW at 0600, and retried when the name already exists. The single stat result from Resolve feeds TakeOver, which now sets the old mode exactly.

If the temporary file cannot be created with EACCES or EPERM, or renameat is refused that way, and the target is a regular file, I write in place instead. I read the old bytes first, then pwrite, ftruncate and fsync. If any of that fails, I put the old bytes back and keep the first errno. The open uses O_NONBLOCK and the fstat must show a regular file, so a FIFO cannot block the save. Discard unlinks a failed temporary file and preserves errno. The overReadOnly check becomes faccessat with AT_EACCESS on the resolved target.

The public functions gain a QString* problem parameter. ReplaceFile fills it with "The file %1 cannot be written (%2)." using strerror, or a separate message for ELOOP. CopyFileAtomically reports the source and UserFile's Problem() when reading fails. Callers need updating: SaveXmlFile clears the problem and passes it through, and NimboConfig passes it to a SaveFailed helper that puts the reason on its own line. Any other caller still needs checking.

The tests should cover these cases:
- long names, at 250 bytes, at NAME_MAX, and made of two-byte characters, each saved twice with only the one name left in the folder;
- a path just short of PATH_MAX;
- Save As onto a dangling link, which writes the target and keeps the link;
- root saving a document at 0640 and 0444, with owner and mode unchanged;
- the error box text "The file <path> cannot be written (Not a directory)." after the folder is replaced by a file.

The existing owner test's mode expectation changes to the exact mode.